When someone prints through the Qt print dialog with our panel as an options tab, the job reaches CUPS differently from one sent by `orlixpde print`. The panel's choices go out as loose job options instead of through the print's ticket. The dialog's copies and orientation never reach the ticket. A landscape page can come out turned twice, once by the ticket and once by the spooler. When the queue is stopped or not accepting jobs, the user is not told why nothing prints.

The job should match what `orlixpde print` sends. The dialog's values should be in the ticket. A landscape page should turn only once. A blocked queue should explain itself.

Today `PanelJobOptions` takes the `KAVPPD` model and walks its controls. It emits "KEY=value" for every popup and Boolean control that is not an installable option, and it skips PageSize, PageRegion and media. The dialog's copies, orientation-requested and media come first. So the spooler gets the panel's choices directly, for example VXDuplex=DuplexTumble. It never gets the reference to the ticket that `orlixpde print` relies on. The comment on `ApplyDialogValues` is also wrong about the host's orientation numbering. The lookup table {"3","4","6","5"} maps host 3 to reverse portrait and host 4 to reverse landscape, but the comment lists them the other way round. I'll fix the comment to say host 3 is reverse portrait and host 4 is reverse landscape.

I'll replace the model walk with `PrintJobOptions`, which takes the host's `PrintSettings` and uses the same options the command-line tool sends (`JobOptionsFromSettings`). The dialog's copies (clamped to at least 1), orientation and media still go first. Keys stay unique, and the settings may not override copies, orientation-requested, PageSize, PageRegion or media. With no settings, as on a queue that isn't ours, only the dialog's values go out. Reading the model again would duplicate what the ticket carries, and it would drift from the command-line path.

Orientation needs care. The ticket's own orientation control, VX_PAPER_ORIENTATION, already turns a landscape page on the printer. If the spooler also gets orientation-requested=4, the page turns twice. `SpoolerOrientation` handles this. It leaves the host orientation alone when there is no pane control, when the orientation isn't landscape, or when the pane doesn't say "Landscape". Otherwise landscape becomes portrait and reverse landscape becomes reverse portrait, so the spooler keeps only the half turn. `IppOrientation` maps the host numbers to IPP 3, 4, 5 and 6 and falls back to portrait for anything else.

Other code has to change too. `PrintDialogPanel::Accepted` must write the dialog's copies into *VXCopies and its orientation into *VX_PAPER_ORIENTATION before saving, and `jobOptions()` must call the new functions. I'm also adding `CupsQueueState`, which reads printer-state, accepting, message and reasons, and `QueueProblem`, which produces text such as "printer 'Q' is stopped: maintenance". The submit callback probably grows a message alongside the job id, and its callers need a look. The test should set the page to landscape and choose 2 copies, then check several things. The ticket should hold "2" and "Landscape". The job should have copies "2" and orientation-requested "3". The ticket key should appear exactly once, and VXDuplex and PageSize should not appear at all.